When the user switches accounts, a production page that belongs to the account just left can still ask the player to load audio. It then fetches that audio with the new account's client. A page of an account that was left should load nothing for the new account. The download should also use the client of the account the page was opened in.

Today `ProductionView::load` takes the player from the model and, for a non-deck detail, takes its client from `m_environment.model.serviceClient()`. The model hands out the new account's player before it drops the old session. So a stale page that is still visible and has a detail loads its production through the new account and fills that account's folders. The page's own session already knows whether it has been called off. I'll have `load` return early when `m_session->isCalledOff()`. I'll take the client from the session's `accountClient()`, which returns none once the session is called off or has no service. I use the uncancellable account client rather than `clientUnder` because the player's download outlives the session. `clientUnder` can now be built on top of `accountClient`.

Deck pages still pass no client. A test should switch accounts while a production page is shown and check that no load request reaches the new account.